Reception from an instrument stops only on the "$" line. Other makers' downloads end with EOT, Ctrl-Z at the start of a line, a line "END", or an ETX-and-checksum line. On those, reception waits for the silence limit or a manual stop. It should end at the mark itself, and keep any end line as received data.

Today `ricevi` folds incoming bytes into `testo`, turning LF into CR. Once a new CR appears it calls `prendi_righe`, which echoes each line and reports the end only on "$". Any other format runs on until silence, Escape or a port failure. Now that several formats are read, the receiver has to know their end marks too. I put the two kinds where they belong. EOT and a leading Ctrl-Z are control bytes, not lines, so a scan from `nuovi` finds them and cuts `testo` there; whatever follows goes only into the raw bytes. "END" and an ETX line without STX are real lines, so `prendi_righe` keeps and echoes them, then stops.

The edge cases are fussy. A Ctrl-Z inside a line is kept, as before, and counts as the start of a line only if everything before it since the last CR is blank. A framed block carries both STX and ETX, so it must not end reception. Ending on a mark with no CR left in `testo` must still count as FINE. The doc comment on `Esito::FINE` and on `ricevi` needs updating. Tests should cover EOT mid-line, Ctrl-Z after blanks versus after text, "END", an ETX line with and without STX, and trailing bytes landing only in `grezzi`.